There is no way to measure how long the program takes to start. A start-up benchmark needs the program to signal, when an environment variable is set, the moment start-up has finished and the first section shows, and then exit by itself. Without the variable, behaviour must not change.

Today main builds the DataStore and TMain, shows the window and runs the event loop. Nothing outside the process can tell when TMain::startUp has finished: the splash is gone, m_startingUp is cleared and showSection(0) has run. A timing harness needs a clear marker it can read, and it needs the process to end on its own. So I give TMain a startedUp signal, emitted right after showSection(0) in startUp. In main, only when QUILLORY_QUIT_WHEN_READY is set, I connect that signal to a lambda. The lambda writes "ready" to stdout, flushes it so a pipe sees the line at once, and closes the main window the way "Exit" does.

I would rather close the window than call quit or exit. Then closeEvent and any other shutdown work still run as in a normal exit. The connection is queued. That way the close happens after startUp returns and the current event has been handled, not inside startUp itself.

A test should check three things. With the variable set, exactly one "ready" line appears and the process ends. Without it, nothing is printed. The line comes only after the first section shows.